The viscous–inviscid coupling sometimes never settles. Near where the boundary layer reaches the edge of its normal grid, a node's grid may grow by two points in one sweep and not in the next. Whether it grows can hang on the last digits of the profile. Each such flip moves the displacement behind that node by more than the sweeps are meant to settle to, so the mass defect keeps oscillating. Once the flow is close to settled, each node should keep at least the grid it had in the previous sweep, so the sweeps can converge.

Today each sweep builds an interaction law per surface in law_for. The law carries the arc-length coefficients and the mass defect every node had in the sweep before. The march then runs, and take_defect copies the new mass defect into a fresh State: the contour points for wall nodes, and the half-wake of that side for the rest. The result is relaxed into st. Nothing about the normal grid a node was marched on survives from one sweep to the next. So the march decides afresh at every node whether the layer has reached the edge and the grid must grow. That decision is discontinuous: two extra points or none. Its effect on the displacement is larger than the convergence tolerance, so a node that sits on the threshold can flip for ever.

The fix is to let a node start on at least the grid it had before. The march side gets a grid_points column in SurfaceResult, filled at store time and zeroed when a node is unmarked. The law gets grid_points_before, which march_station uses to widen the grid before computing the node. In this file I need to carry that number around the loop. State gains grid (per contour point) and wake_grid (per half-wake node), mirroring m and wake. take_defect writes grid(k) beside every m it writes, through the same contour_point mapping and the same wake offset, where wake node 0 is the trailing edge. law_for reads them back the same way.

I fill grid_points_before only when hold is true, that is, with the transition held. Early sweeps can have a layer far thicker than the settled one. If I handed over their grid, nodes would keep a grid much wider than their final layer needs. The hold flag already marks the point where the flow is near settled, so it is the natural gate. Also, because the grid handed over is never smaller than the last one and only grows at the edge, each node's grid should stop growing after a few sweeps.

The grid is not relaxed the way m is. It is an integer, and averaging it makes no sense, so st.grid and st.wake_grid are simply replaced by the fresh ones each sweep. At the start of analyse I clear them. A start State from another angle is reused for its mass defect, but its grid belongs to a different flow and should widen nothing. Both reads in law_for therefore need bounds checks. The first sweep of each analysis, after that clear, has empty vectors and must yield 0, which means no floor. The grid lambda in take_defect likewise guards against a short grid_points. fresh.grid is sized n+1 like fresh.m, because take_defect indexes it by contour point. Nodes the march never reached, or unmarked, carry 0 and impose nothing.

The p < 0 case in law_for now continues early. This still skips the wake branch, since that sits in the else, so the m_before handling is unchanged. The comments on law_for and take_defect should say that the grid travels with the defect. I should probably check that take_defect's handling of node 2, which the march does not integrate, leaves whatever grid_points holds there. That is likely 0 or the starting grid, and either is harmless.

A test should take a case that oscillated before and check that it now converges. It should check that, with the transition held, each node's grid is non-decreasing from sweep to sweep. It should check that grid_points_before is all zero when hold is false. And it should check that two analyses at different angles, the second started from the first's State, give the same grids as the second run started cold.